The edge tag and the edge-underscore tag each carry an identical set of typed parameter readers: boolean, integer, float, string and vector, plus a private container accessor, all copied line for line. This duplication invites drift, and every new tag would copy it again. We want one shared home for these reads, with both tags keeping exactly the same defaults and behaviour.

Today PmxEdgeTag and EdgeUnderscoreTag each define a private Data() that casts Get() to BaseList2D and returns its data instance, or nullptr. Each also defines GetBool, GetInt32, GetFloat, GetString and GetVector, which fall back to false, 0, 0.0, an empty String or a zero Vector when there is no container or the id is absent. The bodies are identical, so the plan is to lift them into a common base, PmxAttributeTagData from attributetag.h, which sits between TagData and the concrete tags. I prefer that to a free helper taking a BaseList2D*, because callers already invoke these readers as members on the NodeData, as the FindEdgeScaleMap path that goes through GetNodeData<PmxEdgeTag>() probably does.

Beyond deleting the copies in both source files, each header has to include attributetag.h, switch the base class and drop the declarations and the private Data(). EdgeUnderscoreTag's header probably needs the same edit. The base's readers must be public and const, with the same defaults, so existing call sites compile unchanged. A test should pin down the defaults for an unset id, and show that a set value still reads back through either tag.